Finding the last folder separator in a path is hand-written in several places: the Windows full-path lookup, the playlist folder, the XML output name, line conversion and the final component. Each copy pairs a '/' search with a trail-byte-aware '\' search, and their rules drift apart. I want one shared rule, used everywhere, that says which separators count for a given kind of path.

Today the Windows GetFullPathName finds the file part with std::max of LastSlash and MbReverseFind for '\\' under GetACP(). PlaylistFolder, XmlPathFor, FinalComponentStart and ConvertLine each repeat some form of that. They differ only in whether a backslash counts: always for playlist paths, only on Windows for paths handed to the system, and only for Windows-absolute paths in FinalComponentStart. I am putting it behind one LastSeparator(cp, path, separators) call. A small enum names the choice, and a constant gives the system's own separators, so the Windows file can pass that constant and drop <algorithm>. LastSlash becomes internal.

The rule stays as it was. Every '/' counts, because no double-byte character ends in it. A '\\' counts only where it is not a trail byte. A test should check a trailing separator, which gives a null file part, and a double-byte name whose trail byte is 0x5C, which must not be taken for a separator.